Paging fails on ordinary statements. If a statement gives its table an alias and qualifies names with it, the paged query no longer resolves those names. The same happens when names are qualified with the table's own name. An ORDER BY that uses a select-list alias or a column position also breaks. Statements that aggregate the whole result, or use HAVING, should not be paged. Field names containing "]" are bracketed wrongly. These statements should page correctly or be left alone.

Today PartesSql only records the table after FROM, with its dotted parts kept, and TablaSQL is what the page's inner select reads from. Any alias the statement gives that table is lost, so "c.nombre" in the select list, WHERE or ORDER BY points at nothing once the statement is rewritten. I'll keep the source as written in origen, and the bare alias in alias. OrigenSQL gives the inner select the table together with its alias. Derivada names the derived table after the alias, or after the table when nombraTabla says names are qualified with it, and only falls back to "Paginacion" otherwise. That way the statement's qualified names still bind in the outer layer, and I don't have to rewrite every qualifier. The alias scan must not mistake a following keyword such as OPTION, FOR, OFFSET, FETCH or APPLY for an alias; the other file's noAlias list covers that. I also need EntreCorchetes to double any "]", and conCorchetes has to unescape "" inside double-quoted names before bracketing.

An ORDER BY term that is a select-list alias or an ordinal means something different inside a derived table. OrdenDelHost replaces each such term with the expression it stands for. When a position can't be resolved, as with "*" or "t.*", it reports resuelto false. agregado flags a COUNT/SUM/…/OVER outside subqueries, or a HAVING. MIN and MAX with several arguments are scalar and don't count. Paginable probably needs to consult agregado. Tests should cover an aliased table, a table-name qualifier, an ORDER BY alias and an ORDER BY position, a position over "*", COUNT(*), MIN(a,b), an aggregate inside a subquery, OPTION after the table, and a name containing "]".